The fuzz replay runs each saved input once, under whatever hashing the program happens to use. That means nothing checks that visible results are independent of hash order. The replay should run every input under several hash keys, including the degenerate key 0, and fail if any run's exit code or files differ from the first run. Only then should it report success.

The replay's main() calls LLVMFuzzerInitialize and then feeds each file once to LLVMFuzzerTestOneInput. At the end it prints that all inputs "ended cleanly". The program's hashes now draw from a key, so a result that leaks hash order would go unnoticed. The fuzz harness will keep a list of keys, holding one fixed key by default so a failing input fails again. For each key it runs the input and compares the exit code and each file against the first run. The replay only has to widen that list before it loops over the files. I'm declaring compare_hash_keys here and calling it right after initialization with four keys, including 0 and all-ones.

I'm leaving the fuzzer itself on the single key, because collecting files and rerunning costs time. The final message should say the inputs ended alike under 4 hash keys, and that count must stay in step with the list. A good test is an input whose output order depends on a hash table. It should trip "the outcome depends on the hash key".